When the database upgrade fails partway, for example because another program holds rows that the column-widening step needs, the operator only sees the error. The lines for the steps that already succeeded and were committed are never printed, so it is unclear what was done. The "database in use" message also includes the server's raw English error text. When widening is left half done, the "close the programs and run the same command again" advice appears twice. What is wanted is for each finished step to be reported as soon as it completes, and for the failure message to be Hungarian only, with the advice given once.

Today `Upgrade` builds a `QStringList` called `report` step by step and returns it only at the end. The command-line caller loops over that returned list to print it. If any step throws a `db::Error`, the function never returns. The lines for the function, column or index steps that already ran and committed are lost, even though the header comment says those steps stay committed. The operator sees a failure with no record of what went through.

My fix is a second optional callback next to `StopCheck`. I'm adding a `StepDone` type, a function that takes the line, defaulted to empty so existing callers still compile. Inside `Upgrade` I turn `report` into a local lambda that appends to a `lines` list and calls `stepDone` when one is given. Every `report << x` then becomes `report(x)`. The return value stays the same list, so tests and callers that use the returned lines keep working. I considered attaching the partial report to the thrown error instead. A callback is simpler, and it also suits the streaming output a long widening run benefits from. The caller in the command-line tool now passes a print lambda that uses `Qt::endl`, so each line is flushed before any later error reaches stderr. It prints the `GrantProgramRights` line through the same lambda for consistency. The declaration's comment needs updating to say that lines reach `stepDone` before a failure.

Second problem: `reasonOf` for an in-use error appends `e.message()` in parentheses. That is the server's English text about lock conflicts, which means nothing to the Hungarian operator. I'm dropping it entirely. The message is then Hungarian only.

Third problem: `halfDone` in `widenColumns` builds its own "Futtassa újra ugyanezt a parancsot" sentence. It also embeds `reasonOf(e)`, which for in-use errors already says "zárja be a Korvel programokat, és futtassa újra ugyanezt a parancsot", so the advice appears twice. I'm giving `reasonOf` a `rerunAdvice` flag, defaulted to true, so the other callers are unchanged. `halfDone` passes false. It then picks its own lead-in: "Zárja be a Korvel programokat, és futtassa újra…" when `inUse(e)` holds, and the plain rerun sentence otherwise. The format placeholders shift by one, so I need to check that `%4` is the rerun text and `%5` is `kCleanFunction`. A cancelled step goes through `reasonOf` with no rerun advice of its own, so `halfDone`'s sentence stays the only one there too.

There are edge cases. If the very first step fails, `stepDone` is never called, which is correct. A null `stepDone` must not be invoked, hence the check in the lambda. A step with nothing to do still reports its "nincs teendő" line through the callback.

The test for a held row stopping the widening should pin down several things. Stdout has exactly one line, the text-function step line starting "szövegfüggvények: SUBSTR, RTRIM, LTRIM". The rerun phrase appears exactly once in stderr, counted case-insensitively. None of the English words "lock", "conflict", "deadlock", "concurrent" and "transaction" appear in stderr. The existing assertions for "félbemaradt" and the in-use wording should still hold.